The frame-rate benchmark counts frames by intercepting every XCopyArea call through a link-time wrapper and assuming each call is one drawn frame. That only works if the build links with the wrap option. It also miscounts whenever a copy is not a frame, for example an exposure redraw. Drawing is being moved behind a canvas abstraction, so these wrappers are becoming a liability. I want the benchmark to get its frame count from the main screen widget itself, so that frames per second and frames per CPU second stay trustworthy.

Today the benchmark keeps a file-level `copies` counter, and `__wrap_XCopyArea` bumps it before forwarding to `__real_XCopyArea`. `run_round` snapshots `copies` at the start of the round. When the timeout ends the round and `XSync` returns, it divides the difference by wall time and by the client plus server CPU time. The comment "one per drawn frame" is the whole basis of the measurement. Nothing ties it to the widget: any other XCopyArea in the process is counted too. The companion frame benchmark is also dropping its own `--wrap` recording wrappers in favour of a recording canvas, so this file would be the last one relying on linker interposition.

I'll have the widget count frames it actually finishes drawing, and read `ms.framesDrawn` in `run_round` in place of `copies`. I considered counting copies through a wrapping canvas. That would still equate copies with frames, and the widget already knows when it completes a frame. The snapshot becomes `unsigned long` to match the counter, and the difference converts to double exactly as before. The timing and CPU bracketing stay the same. The header swap from `shell/app.h` to `shell/tick.h` is probably what the loop still needs after the reorganisation; I'll confirm that nothing else from app.h is used.

The build rule for this benchmark probably passes `--wrap=XCopyArea`, and that flag needs to go or it will fail to link. I also need to check that the widget increments its counter once per completed frame, and not on expose-driven copies. A test should pin that the counter advances exactly once per drawn frame, and stays put when the widget only repaints from its pixmap.